The tests for the server command line have two problems. One test tries to claim the default web port on the machine. Its result then depends on whatever else happens to hold that port, and it can collide with a real server or with a parallel test run. The test that runs the real program uses its own fork-and-pipe launcher. That launcher reads only stdout, line by line, and leaves stderr uncaptured, so a failure gives no useful output. I want these tests to be independent of machine state, to share process handling with other tests, and to show the program's output when they fail.

Right now this file does two jobs. It runs the command line in-process through RunCommand, and it launches the real kestrix-server binary. For the second job it has a private ServerProcess class. That class forks, execs a path built from KESTRIX_BINARY_DIR, and sends stdout down a pipe. Line() then reads one byte at a time under a 20-second poll. StopWith() sends a signal and waits up to 20 seconds for the exit, using SIGKILL if that runs out. Stderr is inherited and never captured. When the process dies early, Line() just returns a short or empty string, and the only message is a prefix mismatch. The ports are taken from that line with atoi and strlen.

The more fragile piece is WebPagesOnATakenPortOrOff. To show that a missing default web address is not fatal, it starts a WebFrontEnd on 127.0.0.1 at kDefaultWebPort and ignores whether that Start() succeeds. It then expects the exact stderr message about 127.0.0.1:1280. The test's own comment admits the port may already be held "by this test or by whoever already holds it". So the result depends on the machine. It also grabs a fixed, well-known port during a test run, which can clash with a developer's running server or with another test process. I'd rather drop this test from the file than keep it, and that is the only reason this file needs WebFrontEnd.h. I still need to check whether the taken-port and `--web off` behaviour is covered somewhere that does not touch a fixed port. I won't assume it is.

For the process side I'll use a shared launcher under support/ instead of improving ServerProcess here. Other suites probably need to start the binary too, and one helper that sends stdout and stderr to files in the test's temp directory gives every caller a readable log for failure messages. The call I want has a few parts. Start takes the full argv, with the binary path coming from a support function rather than an inline macro. WaitForLine(prefix, timeout) returns the rest of the matching line, or nothing on timeout. Signal and Wait(timeout) are kept apart, so that a failed kill and a non-zero exit show up as separate assertions. Reading from files also removes the byte-by-byte pipe reads and the poll and waitpid code in this file.

There are some edge cases. The "listening on" and "web pages on" lines must both arrive before anything connects. If either is missing, the assertion should print both Out() and Err(), so that a usage error or bind failure is visible. The remainder after "127.0.0.1:" may carry trailing text after the digits, so I'll parse it with std::stoi, which stops at the first non-digit, much as atoi did. Each signal iteration needs its own output files. The fixture's dir_ provides the paths, and since the iterations run one after another, I expect that reusing the same names is fine as long as the helper truncates them. I should confirm that it does.

Once the launcher leaves, this file no longer needs poll.h, sys/wait.h, unistd.h, cstdlib, cstring or WebFrontEnd.h. The header comment should stop claiming that it covers where the web pages go. The tracking-server and session tests are moving to shared helpers at the same time, such as test::Append16/32 and test::FileTimeOf. That suggests the support library is becoming the single home for this kind of plumbing.

The program test should keep checking what matters. For both SIGTERM and SIGINT, the server announces both addresses and serves a home page with the escaped name "b&lt;o&gt;b &amp; co". It also accepts alice's login over TCP with the right user id, delivers the signal, exits with status 0 within 20 seconds, and closes the client connection. The home-page escaping check now lives only here, because the web front-end suite is dropping its version. So that assertion has to stay exact.